When a data table carries each marker's centroid (x, y) and area, those values are read in but lost on output. The JSON results give each datum only its axes, angle, ratios and vector, so a downstream tool cannot tie a result back to where the marker sat in the image or how large it was. Each datum in the JSON data array should also carry its centroid and area whenever the input supplied them. Numbers should read back exactly, non-finite values should come out as null, and files without such columns should be unchanged.

Today FormatDatum writes a datum's "a", "b", "ph", "R", "rh", "ps", "zt" and "x" fields from one MarkerRecord. AppendRecords drives it through a plain function pointer, RecordFormat, which takes the buffer, a record and the comma flag. The reader can now pick up x, y and area columns, and the state holds them in a MarkerPlaces beside `measured`. Those values live outside MarkerRecord, so the present signature has no way to reach them. That is why the JSON data array drops them.

One option is to widen RecordFormat to take places and an index. That would push a parameter into FormatPoint that it never uses. Instead I make AppendRecords a template over any callable `format(p, i)` and let each call site bind what it needs in a lambda. The datum lambda passes `state.measured[i]`, `state.places` and `i`, and the point lambda passes `state.retrodeformed[i]`. The records vector no longer goes into AppendRecords at all. Its comment has to be reworded: record i is written from p on, after a comma when i > 1. The helper thread's batch formatter calls the same callable. The lambdas only read state, and they already indexed records from both threads, so sharing them is no different from before.

For the values I add a Double writer to RecordWriter, mirroring Float. A non-finite value becomes "null". Otherwise it uses std::to_chars with no precision, which gives the shortest decimal that reads back to the same double. The reader refuses non-finite place cells, so null is only a guard. The CSV writer uses FormatShortestDouble for the same values, so the two outputs should agree digit for digit. That is worth checking in a test.

The byte bound matters because each record is written into a reservation of `most` bytes with no check. kDatumBytes goes from RecordBytes(10, 80) to RecordBytes(13, 110): three more numbers and 30 more characters of fixed text. The new text is `,"centroid":[` (13 characters), the comma between the coordinates, the closing bracket and `,"area":` (8 characters), 23 in all, so 30 leaves room. I am assuming kMaxFloatBytes covers a shortest double, as the comment claims. I should still confirm that constant's value against the longest double form, such as a negative subnormal with an exponent, because an undersized bound overruns the buffer.

The fields are added independently: "centroid" when places.HasCentroids() and "area" when places.HasAreas(). A table may give x and y without area, or area alone. When neither holds, each datum is byte-for-byte what it was, so existing outputs and tests stay stable. Indexing places.x[i] assumes the place vectors are sized like `measured`, with slot 0 unused. WriteDataBlock's range helper checks size against count before reading, but I do not check it here. I rely on the loader filling them for every datum whenever Has* reports true, and that is worth a look.

Tests should pin down several things. A table with x, y and area yields `"centroid":[x,y]` and `"area":v` on every datum, with values that round-trip exactly. Centroid-only and area-only tables each emit just their field. A table with neither produces unchanged JSON. A count large enough to take the two-thread batch path gives the same text as the serial path. I also want a case with extreme doubles, such as very large, tiny or negative values, to exercise the byte bound.